Checking whether a file is audio opens it, reads its first bytes, and throws them away, returning only yes or no. Other code that needs those same leading bytes has to reopen and reread the file itself. The opening bytes should be readable once, in one consistent place and size.

Right now fileLooksLikeAudio opens the path with fopen, reads up to 16 bytes into a local buffer, closes the file, and hands the bytes and count to looksLikeAudio. The read is locked inside that function, so a caller that wants to sniff the header for something else, probably another format check, has no way to get at it. I'll split the open, read and close into a helper that fills a caller-owned array and returns how many bytes it got. fileLooksLikeAudio then becomes a thin wrapper around it. The buffer size becomes a named constant rather than a literal 16. Taking the array by reference ties the read length to that constant at compile time, so callers can't pass a mismatched buffer.

One behaviour shift needs checking. When fopen fails, the old code returned false directly. Now the helper returns 0 and looksLikeAudio gets a count of zero, so I need to confirm looksLikeAudio returns false for n of 0 and never reads past n. Files shorter than the buffer still report the true count. Tests should cover three things: a missing path gives false, a truncated file gives false, and a real audio header is still recognised. They should also check that the helper returns the exact byte count.